Pressing "Edit" on a print-format string in the settings page only shows a message saying the ticket editor is not available, so users must hand-edit the escape codes. "Edit" should open the ticket editor over the format, and on OK its layout should go back into the text field for saving.

Today btnEditClick marks the string as edited and shows an information message, because the prompts interface has no way to put up the ticket editor's window. The settings page talks to the user only through its prompts object, and so do the tests through their scripted fake. So I add a pure virtual TicketEditorDialog(TTicketEditor&) to this prompts interface. It returns true for OK, after which the editor's page holds the wanted format for Compose. A forward declaration of TTicketEditor keeps the header light. Building the dialog inside the page instead would make it untestable without a real window.

Every implementation of the interface now has to override it: the application's prompts and the test fake. The fake records "Print Ticket" and runs a scripted user function. The page opens the editor, asks, closes it, and on OK writes the composed text back. It raises the field's max length so a longer layout is kept whole. Tests should pin down that CANCEL still counts as an edit. They should also check that a moved token ends up in the saved format.